A saved settings file and a later write should agree on the radio's values. Today the settings-file code has to be handed the radio's parameters, a separate record of the air rate and ID bytes from the last read, and the serial link, and it works out the held values itself. The held values should be worked out once, next to the radio's state, and the file should be built from those same values. The file's content must stay as it is.

Right now heldValues sits in the settings-file code and takes RadioParameters, a separate ReportedBytes lastRead and serial::LinkSettings. settingsFromRead takes those same three and calls heldValues itself, and it reads the port from link.portNumber. So the file code knows about radio state, the link and the last-read bytes all at once. The write path works from an optional ReportedBytes as well. I'm already giving the radio code a ParameterView and having takeWriteValues take EnteredValues and an optional WriteValues held. That makes the reported bytes part of the radio's state (radio.reported), and it makes the held values the one thing both the file and a write use. So heldValues moves into the radio code and reads radio.reported plus the link. settingsFromRead becomes a plain step: it takes the version, the held WriteValues, a port number, the device and the read time. I don't rebuild held values inside it, because passing them in keeps file and write on the same values by construction.

In the settings test I set radio.reported to air rate 9 and ID FF FF FF, and radio.airRate to 1. The file should still leave the air rate out, since 9 is outside the list. The write should send 9, the reported byte, not the shown value. The port is now passed as 3 directly. The file should still read "COM3 /dev/ttyUSB2". applySettings and applyOverride should still give the same WriteValues, with the ID taken from radio.reported.id.